The mail-checking helper in the test support reports a message as lost when it is not in the JAM area exactly once. When a base refuses a message as damaged, the tosser puts it aside in a local toss packet in the node's work directory. In that case the helper still flags the message as missing, and the tests fail for something they are not meant to judge. A message put aside this way should count as stored. What happens to such messages is the business of the base tests, not of these mail-flow checks.

Today `Wrong` builds two tallies. `stored` counts tokens read from the JAM area. `sent` counts destination-plus-token keys for each packet in "out", and any packet whose `Status` is non-zero after reading is reported as cut. A token passes only when it appears once in the area and once for each of `kDown3` and `kDown4`. When a message is refused as damaged and lands in a local toss file, it never reaches the area, so `stored[t]` is zero and the token is reported as wrong even though the mail was not lost.

I want to count messages in the work directory's files whose names start with "localpkt" as stored. These are packets, so I pull the packet-reading loop into a helper, `CountPacket`. It opens the path, reads the destination, tallies `A(dest)` plus the token, and returns whether the read finished cleanly, or true when `OpenBase` fails, which matches the old `continue`. The "out" loop then uses it and keeps its "cut" report. The aside packets go into a separate map, because their keys carry the address prefix. I then fold them into `stored` by cutting each key at "Token: ". That assumes `TokenOf` yields text beginning with "Token: " and that the address text does not contain it. I should check this in `tokenmail`, because `find` returning npos would make `substr` throw. A cut local packet is ignored on purpose rather than reported, since what becomes of damaged messages is the bases' concern.

A test should pin down three things. A message diverted to a localpkt file counts as stored once. A message both in the area and aside counts twice and so is flagged. The "out" cut detection behaves as before.